The balloon question form does not consistently choose what to show as its title and body. A server's notice arrives with only a prompt and a description, a document's balloon carries a set title and a prompt, and some sets have a caption too. Each of these should give a sensible balloon: a title when one exists, the right body text, and no text shown twice. The rules should be settled and covered by tests.

The balloon form takes its title and body from a TQuestionSet: the set's Title and Caption plus the first question's Prompt and Description. The combinations that actually arrive differ a lot. A server's question usually has no set title at all, just a short prompt such as "Notice" and a longer description. A document's balloon has a set title and a prompt. The form probably builds its texts inline from these fields, which makes the rules hard to test and easy to get wrong for one source or the other.

I want the choice to be a pure function of the set that returns a title and a text, so it can be tested without building a widget. The rules I am settling on: the set Title is the title when present. When there is no title but a description exists, the prompt moves up to become the title and the description becomes the text. A non-empty Caption takes the place of the prompt as the text. Otherwise the prompt is the text, with the description on a new line after it unless it only repeats the prompt. With a prompt alone and no title, the title stays empty rather than duplicating the prompt.

The test runs a table of cases, one row per source: prompt plus description, title plus prompt, caption before prompt, title with prompt and description joined by a newline, a description equal to the prompt, and a lone prompt. It builds a TQuestion and a TQuestionSet for each row and compares both strings, tagging any failure with the case name. The form itself then needs to use this function for its title and text.